lumed and lumectl each parse their command lines with hand-written code, so flag handling is uneven. For example, lumectl only prints its version when --version is its sole argument. Both tools should share consistent, well-tested flag parsing. The header should state how options are read.

Today the header says only that ParseLumedOptions fills options from the configuration file and the flags, and that ApplyLumedOption sets what a flag name sets from its value's text. The parsing behind these is moving to CLI11, with every flag bound in one place. The last value of a repeated flag wins, --export accumulates, and numeric flags pass through a decimal range check that rewrites the text canonically, because CLI11 alone would also accept hex and octal. So the comments should say that options are read with CLI11.

The comments should also promise that ApplyLumedOption, probably used for configuration entries, behaves exactly as the command line would. How it is wired still needs a look. A test should pin down the shared behaviour. The same out-of-range or hex text, such as for --port, should be rejected through both paths. A metrics value with a bad port should fail.